Tags with several values in one ID3v2 text frame are mishandled. A 2.4 file whose artist frame holds two NUL-separated names should show both values. Writing an unrelated field must not drop the second one. When several artists are set, all of them should reach the written 2.3 frame, not only the first. The audio data must stay untouched throughout.

Today the ID3 save path runs every changed field but the track through SetChanged, which calls the tag's setter with edit.values.*field. The old comment says the ID3 setters take one text, the first value, so a multi-valued edit such as Artist=Eins plus Artist=Zwei loses everything after the first value. On the read side, DecodeText yields a single trimmed string, so the extra NUL-separated strings in a 2.4 frame probably never become separate values. I want a DecodeTexts that reads every string of the frame, trims each, drops empty ones and keeps them NUL-separated in memory, and the header comment should say so. For writing, SetChanged gets an allValues flag. ID3v1 passes false because it can hold only one text. ID3v2 passes true and hands the setter JoinedTagValues for the field's index. I join with NUL in memory rather than splitting setters per value, so the existing one-text setter signature stays. The 2.3 writer probably turns the NULs into "/" on output.

The test builds a 2.4 file with Mutagen: TPE1 holds two names, and TCON holds Jazz plus the numeric reference (17). It checks that the CLI lists both artists and resolves (17) to Rock. It then checks that setting Title keeps both artists, that setting two artists gives the TPE1 text "Eins/Zwei", and that the audio MD5 stays the same.